The cap rate page accepts results far wider than its 16-character fields, such as an income of 9,999,999,999,989,000.00. A field then shows only part of the number, which the user reads as a different value. Any result a field cannot show whole should be refused with the calculation error message, leaving every row unchanged. The widest values that do fit must still be accepted.

Today SolveCapRates refuses a result only when it is not finite or when its magnitude reaches kMoneyOverflow from the money field model. That bound is far above what the page can display, so the typed maxima (9,999,999,999.99 and 99,999,999.99999) give incomes and values with 18 or more digits, and the fields cut them. The real limit is the fields' MaxLength of 16 characters, and it depends on the decimals. Two decimals allow 9,999,999,999.99, but five decimals for the rate allow only 99,999,999.99999. A plain magnitude bound cannot cover both cases and misses rounding at the edge. So I format x with FormatMoneyPicture, using 5 decimals for CapitalizationRate and 2 otherwise. I do not count a leading minus, then compare the length with a new kCapRateFieldLength.

I keep the non-finite check as its own case. The header comment needs to state the new rule. Tests should pin down the widest results that are accepted, including a negative one, and refuse 10,000,000,000 as income and 100,000,000 as a rate. The cases that used to pass at the maxima now belong with the failures.